MLSD of the read-only home root reports each subfolder's perm fact from the home's own rights. A share link such as DISK_E is writable, but clients are told they cannot create or make folders in it. MLSD should report each folder's own permissions, matching what MLST says for that path.

In FtpSession::DoList, every MLSD entry goes through MlsxFacts with a single `rights` value. That value probably comes from the directory being listed. For plain files that is fine, because what may be done to them depends on the containing folder. A subfolder is different. Its perm letters describe what may be done inside it, and a share link under a read-only home has rights of its own. So when a listed item is a directory and the listed node is a directory too, I will look up the item's rights with tree_.DirRights. I build that path from tree_.home() plus node.virtual_path plus the item name, and I special-case a virtual path of "/" so the path does not get a double slash. Files keep the parent's rights. LIST output is untouched.

The test logs in, runs MLSD on '/', and checks that DISK_E's perm contains 'c' and 'm'. It also checks that the perm fact from MLST /DISK_E starts with the same string, so the two commands cannot drift apart again.